When a class is open in the room and another tab of the same browser opens that class, this window is pushed out. It then tells the teacher that another device took the seat. That is wrong, because it was a second tab on the same machine. The room should recognise this case and name it as another browser tab opening the class. For that to work, a window's own token requests have to be recognisable to its sibling windows. Teachers need the right explanation so they know to continue in the other tab.

Today RoomController::superseded waits kOtherTabWaitMs and then builds its notice with switchedNotice(texts, deviceLabel, isLinkSession(), false). The last argument is always false, so a push-out by a sibling tab reads as a different device. The room cannot tell the two apart because windows of this application have no shared record of which one is joining which class. The room-check side is gaining per-window claims for its own reasons: giving way to a newer window, and taking a link session back. I'll give the room the same WindowClaims through its setup. RoomController will require it, as it requires the other setup parts, and the screen factory will pass WindowClaims::of(navigation, clock, random).

There are two uses. In requestToken I post a claim for the subject before ClassroomJoinSession leaves, not in its answer. A sibling that gets superseded in the meantime can then already see it. In the delayed notice callback I ask anotherWindowJoined(subjectId) and pass that in place of the constant false. Asking after the wait, not when the push-out arrives, gives the other window's claim time to land, which is what the existing wait is for. Both rooms and checks share one channel, so a claim from either screen counts.

The room test fixture needs a ClaimChannel and a WindowClaims wired into the setup. One test builds a second WindowClaims on the same channel and posts for kSubject after the class is entered. A device.superseded notice then arrives, and the test advances kOtherTabWaitMs. It expects the title "Lớp đã mở ở thẻ trình duyệt khác" and that the switched notice still leads home. The other test pins that opening the room sends exactly one join, and that a sibling sees the claim as soon as that request is sent.